A folder can be pointed at a server only by writing its Database.txt by hand, and the demo hotel set up on a server needs one. I want a way to write that file so the folder's start-up accepts it. In particular, a connection string carrying a password must produce a file that only its owner can read, or the folder refuses it.

Today StoreLocation::of reads the folder's Database.txt and refuses it with a message (chmod 600) when the string holds a password and other users can read the file. Nothing writes that file, yet the demo, when o.databaseFile is set on a server, now lists DatabaseFileName among the files it makes. I am declaring writeDatabaseFile next to DatabaseFileName and DatabaseVariable. The obvious route is an std::ofstream followed by a chmod. That leaves a moment where the file has the umask's permissions. So I open with O_CREAT | O_EXCL and mode 0600 when parseConninfo finds a password, and 0666 otherwise. O_EXCL also refuses a file already there, which matches requireFreeFolder's refusal to overwrite.

The string is trimmed first. A blank string, one with CR or LF in it, or one that parseConninfo finds invalid raises std::invalid_argument before anything is opened. If the write is short or close fails, I unlink the file and raise std::runtime_error with the file name and strerror, so nothing is left half-written. Tests should cover three things. A password string gives a file with no group or other bits that of() then accepts. An existing file raises and stays untouched. A bad string leaves no file.